On X11, a dialog placed beside its anchor can land in the wrong spot. Qt's idea of the window manager's frame margins lags behind the real frame: it is empty when the dialog is shown, and now and then still empty at its first paint. Placement should go by the frame the window system actually has around the window, so dialogs open where intended.

Today the dialog code takes frame margins from QWindow::frameMargins and then calls QWidget::move, which goes by Qt's own frame too. Both lag the window manager. The window system already knows the real frame. A window manager reparents the client into a frame window that is a child of the root. So I need to find that ancestor in this xcb helper file, next to root_of. I walk up with xcb_query_tree until the parent is the root or none, and return that window. If a query fails I return XCB_WINDOW_NONE, because the window is gone. When there is no window manager, the window itself is the root's child, so the loop returns it unchanged.

Callers can then read that window's geometry, adding its border on both sides, and fall back to Qt's frameGeometry when it returns none. The dialog code derives margins from that rectangle and the window's origin, and uses setGeometry instead of move. Tests should pin down three cases: a reparented window yields its frame, a bare window yields itself, and a destroyed window yields none.